Extracting an archive entry can throw CFileException or CMemoryException out of a read, seek or write failure. Callers must therefore wrap every call to ExtractArchiveEntry in a try block, and the same holds for volume trailer reading and piece copying. Instead, a failure should return false and leave the error on the file that had it, so callers can query it there.

Today ReadEntryHeader throws a badSeek CFileException for a negative offset. It also ignores what Seek returns. EntrySink::Put calls Write without looking at the result, so write failures can only come out as exceptions. Buffer goes through an Allocate helper that throws CMemoryException and needs a size and a name, which is why EntrySink carries a Name(). I want every path to report failure by returning false. CFile already keeps the error (GetError, SetError), so a caller can tell a damaged entry from a failed file by asking the archive or the destination. For the negative offset I record badSeek with kNegativeSeekError on the archive and return false. Put becomes a bool that returns what Write returned, and the extract paths have to propagate it.

Buffer only ever wants kExtractChunkSize, so I drop its size and name parameters and use a plain new. I no longer convert out-of-memory myself, so Name() goes away. The header comment on ExtractArchiveEntry has to say all this. ReadVolumeTrailer and CopyVolumePiece get the same treatment, checking Seek, SeekToBegin and Write. The negative-offset test should check that the call returns false, that archive.GetError() is badSeek with a message naming the archive, that dest has no error, and that the by-name overload still closes both files.